Opening a log does its reading in the window's own thread, and only the chart and grid build afterwards runs in the background. A large log, or one that is locked, can stall the window. The whole load should run off the main thread. A log that cannot be read should show its error and leave the previous log in place.

Today `loadLogFile` hands off to `parseLogFile`, which probably reads the file on the main thread. Only after that does it start a build job, which takes the already-parsed table and the format. While the walk runs, `ShownLog` keeps a copy of what was on screen so a failed walk can restore it. I want one load job, driven by the path, that reads and builds in the background. The window would be untouched until the load succeeds, so `ShownLog` and the rollback become unnecessary. The accessor exposed to tests is `isBuilding`. It no longer describes the whole span, so it becomes `isLoading`, along with the matching signal, the future accessor and the job setter.

In this Windows test, the file is held open for writing and I expect a sharing-violation error. That error now comes from the background read, so the wait has to cover the entire load. The condition is: the open button is enabled, `isLoading()` is false, and a message box has appeared. The test should still pin down three things. The message text must be exactly `cannotOpen(path, ERROR_SHARING_VIOLATION)`. The icon must be Critical. The title must still read "Quintara - 20231220.log". The other tests and helpers that wait on the old accessor need the same rename.